EM34-3 battery save in manual mode has two problems. First, answering No while logging only moves the survey to Stand By. It should pause exactly as the Pause command does: keep the elapsed time, write "PAUSED", commit the file and reset the records-per-reading factor. Second, if the port cannot be reopened after Yes, the monitor stops or asks again. Instead it should keep running and report the break.

Today `monitor_tick` returns `battery_save_prompt` for every EM34-3 manual-mode time-out. If the reconnection after Yes fails, the timer is not set again, so the monitor stops and never reports the break. I want the prompt only while the instrument port is open. Otherwise the tick should fall through to the ordinary lost-connection path, which gives one "1CONN BRK 1" remark per break and a lost notice on every tick. I can feed this through a new `MonitorInput` field that defaults to true. The window clears it before the question and sets it from the outcome of the reopen.

In `answer_battery_save` the No branch writes "$CONN END" and then only sets the state. When the survey is Logging with a file open, I want to reuse `pause_command` with the caller's `CommandContext` rather than copy its bookkeeping, and return that outcome so the window applies it after the remark. That needs a context parameter. I default it so that callers not handling a pause keep working. Tests should check the "$CONN END" then "PAUSED" order, records_per_reading dropping to 1, the elapsed time carried over, no second pause when No is answered from Stand By, and a break report rather than a prompt when the port is closed.